The table cursor turns every column of every row it fetches into a variant up front, even when only a few values are ever read. Values should be converted only when asked for, following exactly the same typing rules as today.

Today `readColumn` and `readDynamic` work only on a live `Statement`, reading through `columnType`, `intAt`, `textAt` and the like. So `TableCursor::readRow` has to build a full `tv::Variant` for each cell of each chunk row. I want the cursor to keep raw stored values in a row buffer and convert one column on demand. That means the conversion rules must accept a value that no longer sits in a statement. Copying the rules into a second, buffer-only version would let the two drift apart. Instead I describe a stored value once, as a kind, integer, double and byte pointer with length. Both the statement path (via `viewOf`) and the buffer then feed the same `columnValue` and `dynamicValue`, and `readColumn` and `readDynamic` stay as thin wrappers.

The bytes are only borrowed, so a view is valid only while its row stays unchanged. Kind 0 has to mean null, as in a default view. Tests should check that:
- a buffer read and a statement read agree;
- an integer stored in a Text column comes back as its digits;
- an Integer field holding a value outside int16 comes back as stored;
- an int64 that does not fit int32 reads as a double in `dynamicValue`;
- an empty blob or empty text keeps its kind.